The emulated FTDI chip delays device replies wrongly. Today every lone byte reaches the host exactly one latency period after it arrives, as though the latency timer started with that byte. On the real chip the timer runs from the last packet the chip sent, so a lone byte waits anywhere from no time to a full period. The latency should also belong to the device and survive reopening it. Separately, a bus that serves update after update keeps growing, since it stores every frame and the whole flash image even when nobody reads them back.

Right now `Reply` takes the whole `Bus` for one reason: to read `bus.scenario.latencyMs`. When a byte opens a new batch, its delivery is `FrameCeil(arrival + Ms(latencyMs))`. That puts every lone byte a fixed latency after its own arrival, rounded up to a 1 ms frame. The full-packet path is different and already right. When `batchCount` reaches `kChipPacketData`, the batch goes on `FrameCeil(arrival)`, the earlier bytes still in `rx` are pulled forward to that time, and the batch closes.

The latency branch is wrong. FTDI's AN232B-04 says the latency timer restarts whenever the chip sends a packet, and when it runs out the chip sends whatever it holds, which may be just the two status bytes. While nothing fills a packet, packets therefore go every latencyMs from the last restart, whether or not there is data. A byte's wait depends on where in that cycle it lands, not on when it arrived. The current model makes every short reply, such as an ACK, NAK, busy byte or identify string, uniformly slow. It would hide a host whose read timeouts only just cover a full period.

I'll give `Device` its own `timerStart` and `latencyMs`, with a default of 16. The latency moves onto the device because the chip keeps its setting across opens until it is unplugged. It does not belong to a scenario-wide constant. The next expiry after time t is `timerStart + (since / period + 1) * period`, where `since` is t minus `timerStart`, clamped at zero. The period is the latency in ms, floored at 1, so that a latency of zero cannot divide by zero. A full packet sets `timerStart` to its delivery frame. Timer-driven packets don't need to move `timerStart`, because they already fall on the grid it defines. That grid lies on whole milliseconds from a frame boundary, so these expiries need no extra `FrameCeil`. Once `Reply` no longer reads the scenario, it can take just the `Device`, and all its callers simplify.

I'll put the expiry helper outside the anonymous namespace. Other code probably needs it, most likely the driver's latency get/set calls, which still need a look to decide whether setting the latency should restart the timer. A byte that arrives exactly on an expiry gets the next one, because of the `+ 1`. I think that is right: that packet has already gone. The clamp covers a `timerStart` that lies in the future, which happens after a full packet scheduled on a later frame.

For the growth problem, the header gains a `recording` flag and an open flash stream. Frames go through one helper that stores them only when recording. The erase, accept and verify paths call `EraseFlash`, `AppendFlash` and `CompleteFlashFile` instead of touching `seen.flash` directly or rewriting the whole file at verify. `deviceSum` still accumulates as before, and the erase helper has to reset it, since the direct reset moves out of `Erase`.

Tests should pin down several things. A lone reply after a long idle arrives at the next multiple of the latency counted from the last packet, not at arrival plus latency. A reply just after a full 62-byte packet waits a whole period from that packet's frame. A 62-byte burst still goes on the next frame, and it pulls the earlier bytes with it. A latency of zero behaves as 1 ms. A latency set on the device survives close and reopen. With recording off, the snapshot's frame list stays empty, while the flash file still holds exactly the accepted payloads after verify.